The build-command tests for the Inkrun script do not build or pass on Windows. They include POSIX headers unconditionally, assume "/" as the path separator, and expect the POSIX "No such file or directory" text. Several tests depend on things Windows lacks or restricts: symbolic links, permission bits, a file-size limit, and file names containing quotes or line breaks. The case-replacement test also assumes a case-sensitive file system. The suite should compile and pass on Windows and keep checking the same behaviour wherever each check makes sense there. This lets the Windows port be tested.

Today the test file includes sys/resource.h and sys/stat.h unconditionally, so it cannot compile with a Windows toolchain. The expected script blocks are built as directory + "/D" + number + ".dwg". The missing-directory test expects dir.file("gone") + "/Inkrun.scr" and searches the error for "No such file or directory". The script builder probably uses the native separator on Windows, so these expectations would fail there even once the file compiles. I will guard the POSIX includes with _WIN32. Paths will use test::kSep, and the reason text will come from test::missingDirectoryReason(). Both probably belong in the shared test support, next to pathOf and textOf, and I need to confirm they exist or add them there.

Several tests check behaviour Windows cannot reproduce cheaply. Creating symlinks needs privileges. chmod-based read-only does not map to the read-only attribute, which is better covered in its own Windows-only test. There is no RLIMIT_FSIZE to make a write fail part-way. NTFS forbids the quote and CR/LF in the injected file name. There is already a `#ifndef _WIN32` block for FIFOs and device nodes, and I will follow that style for these tests, each with a short comment giving the reason. I prefer excluding whole tests to stubbing parts of them. A half-run test would claim coverage it does not give.

The case test, AnOldScriptInOtherCapitalsIsReplacedByInkrunScr, is the subtle one. It currently asserts that jobs/INKRUN.SCR and jobs/inkrun.scr no longer exist. On a case-insensitive file system, exists() on either spelling finds the new Inkrun.scr, so the assertion would fail even though the behaviour is right. The real invariant is that exactly one script remains. I will list the jobs directory, skip .dwg entries, and assert that one name is left. On POSIX that name must be exactly "Inkrun.scr". On Windows a replaced file keeps the spelling it had, so I compare with platform::equalsIgnoringCase. The same problem shows up in the setup-slot test, where exists() is also replaced by a directory listing, so the approach is consistent.

The directory listing must go through test::pathOf and test::textOf, not raw path strings. On Windows a plain std::string path is read in the code page, and names outside it would be mangled. Comparing the UTF-8 text keeps the check honest. Only .dwg is excluded because the test is meant to catch leftover script variants or stray temporaries. Excluding more would hide a leftover temporary.

Other files change too. The setup-command tests get the same guards and directory-listing check. The CLI tests switch to kSep. A new Windows-only test file covers what was excluded here: hidden and system attributes, a name outside the code page, drive roots, and files held open by another program. The Windows read-only attribute and sharing behaviour need that coverage, because without it excluding the POSIX tests would leave gaps.

The tests should pin down four things. The script bytes use the native separator in every _open line, including the 40,000-drawing scale test's final block. Exactly one script survives a case-variant replacement. A missing directory's error carries the full native path and the platform's reason text. No dialog message is raised in that case.